When no loaded key deciphers an ESC's settings section, the message says only that the key file's keys don't decipher it. That implies a wrong key file, but a settings write that was cut off leaves a section that looks the same. The message should name both causes, so users don't replace a correct key file on false advice.

Today KeyWrongMessage names the key file path and says its keys do not decipher this ESC's settings, followed by LeftAloneUntilRead. The comment above it says a key file of other keys is far more likely than damage. That premise is wrong. From the bytes of the section alone, a section cut off mid-write is indistinguishable from one enciphered with keys the file lacks. I can't rank one cause above the other at the point where the reader builds this text.

I keep the message neutral. It names the file and then states both possibilities: other keys, or a settings area damaged the way a cut-off write leaves it. The trailing LeftAloneUntilRead stays, so nothing is offered. The manager is where the deciding evidence lives: kept settings for the ESC, another ESC on the same connection that the same keys deciphered, or every ESC failing alike. So the manager replaces this text when it can tell which cause applies. A single ESC with no evidence keeps this wording.

A test should pin that the message contains the key file path, mentions both causes, and still ends with the left-alone sentence.